When several headless monitors split one server list between them, their Prometheus metrics look the same. Nothing tells which fleet member scraped a series. Each member's metrics should carry its shard and instance name, so that a fleet can be scraped and told apart. A lone monitor should keep its output unchanged.

Today StatusServer holds a token, limits, a port and the last answer times, and its snapshot() fills a StatusSnapshot with only the server rows and the engine counters. The exposition code therefore has nothing per-process to add to a series. Once the monitor loop cuts the list down to one shard, two members would emit series that clash. I am giving StatusServer a list of label pairs, set through a setLabels setter beside setToken and setLimits, and copying it into the snapshot. I keep it as a plain vector of name and value pairs, not dedicated shard and instance fields, so the server knows nothing about fleets. The loop decides which labels to set, and only when a shard is given.

The default is empty, so a monitor without a shard emits what it did before. The Prometheus writer still has to put these labels on every series, merged with each series' own labels. Its quoting of values, such as an instance name with quotes, needs a look. A test should check that the labels appear on every series when they are set, and that the output is unchanged when they are not.